The project's "modified" state is unreliable. Each editor window sets the map and attribute dirty flags by hand, so some edits are missed and opening, saving or closing leaves stale flags. I want the data layer to track unsaved changes itself, so save prompts are correct.

Today the areas form sets `data.MapModified = data.PictureLoaded` after `DeleteArea` and `DeleteAllAreas`. Clearing properties calls `ResetAttributes` or `ResetAllAttributes` and then sets `AttributesModified` itself. Every caller has to remember the flag. Shape import did not set it, and open, close and save do not reset `MapModified`. The fix is for `COMMON_DATA` to own both flags. `DeleteArea` sets `MapModified` once the area is gone. `ClearMap` sets it from `PictureLoaded`. Attribute edits go through `SetAttribute` and `SetAttributes`, which I plan to have mark `AttributesModified`. Clearing an event then becomes storing its default record, and clearing all events is that same step for each of the `kEventCount` events.

Because `DeleteAllAreas` now changes the flag through `ClearMap`, its rollback must restore the earlier `MapModified` along with the map. The other forms drop their own flag writes too, and the shape import sets `MapModified` itself when a pixel changed. Tests should check that deleting with and without a loaded picture sets the flag to match `PictureLoaded`. A failed delete-all should leave the flag unchanged, clearing properties should mark attributes modified, and open, save and close should clear `MapModified`.